Saving a report that holds a very large memo, megabytes of text, uses far too much memory. The XML writer keeps a buffer that grows to roughly twice the text's size and stays that large for the rest of the write. Large texts should go to the stream without that buffer growth. Separately, the out-of-range index error from XML items should use the engine's Chinese message text, the same as the other list errors.

Right now TfrxXMLWriter::WriteTag appends the tag's text to FBuffer in every case. A memo of megabytes therefore lands in the buffer in full, and the buffer keeps that capacity for everything written after it. I could enlarge or shrink the buffer, but the simplest fix is to skip it for long text. When Text.size() exceeds kBufferSize, I call Flush() first so that everything already in FBuffer, the tag name and the space, goes out in order. Then I write Text directly with FStream.WriteBuffer. The closing part, the ld attribute and ">" or "/>", still goes through FBuffer afterwards. Text at or below kBufferSize behaves as it does now. The output bytes must come out identical either way.

IndexError also has to throw "列表索引越界 (n)". This matches the style sheet, component and report messages. Tests should check that message string and confirm that a huge memo round-trips unchanged.